The AVS step writers do two jobs. Besides appending a section to the scratch file, they also bump the per-kind section counts kept in the scratch structure, so they only work against that structure. Writing a section should be just writing to an output unit. Counting sections of each kind belongs to the step loop that decides what gets written. The assemblers should still copy only their own sections, and still write nothing when every step went to the other kind. The AVS output must stay byte-for-byte the same.

Today writeAvsStep and writeAvsMeshStep take an AvsScratch. They pull scratch.out out of it, increment scratch.solidSections or scratch.meshSections, and then write the step line and data. The scratch header comment says this too: the step writers count the sections. The assemblers then read those counts. assembleAvsFile returns early when solidSections is zero and meshSections is positive. It passes solidSections to writeHeader and uses it again when copying sections back.

I want the writers to take an OutputUnit and nothing else from the scratch. They then have no reason to know about AvsScratch, and the counting moves to the step loop, which already knows which kind of section it is asking for. The counts stay on AvsScratch, because the assemblers still need solidSections and meshSections to know how many sections of their kind to copy. The header comment changes to say the step loop counts them.

One thing the assembler used meshSections for is the "other kind only" early return. I could keep reading meshSections there. But WriterCounters already carries avsStepCount, which writeStepLine advances for every section of either kind. So "no solid sections but some step written" is the same question, asked of a counter that the writers still maintain themselves. That is why the assemblers take a const WriterCounters. Both the header and the source need the new parameter order, and so does assembleAvsMeshFile. Its body probably mirrors this with meshSections and the step count, but that still needs a look.

The edge case to keep is the stop when there is no section at all. With a default WriterCounters, avsStepCount is presumably zero. The early return does not fire, the header is written, and the read runs into the end of the scratch file as before. The test for this case gets a default-constructed const WriterCounters passed into both assemblers. Whether avsStepCount could ever be nonzero without a section in the scratch file, for example if the counters are preset or reused, is worth checking in the real step loop. The new condition trusts that it only counts sections actually written.

The callers in the step loop, probably elsewhere, must now pass scratch.out and do the incrementing themselves. I need to find every call site so no section goes uncounted. An uncounted section would change the header count or cause sections to be skipped on read-back. In the tests, writeSolidSection and writeMeshSections stand in for the loop: they pass scratch.out and bump solidSections or meshSections themselves. assembleSolid gains a counters argument to forward.

The tests should pin down that the fixtures come out unchanged: both two-section files, the one where each file takes only its own sections, and the on-disk read-back. AvsStepLine keeps checking that avsStepCount advances to the expected number and that the step line text is right. Its check on scratch.meshSections goes away, since the writer no longer touches it. The no-section case must still stop after the header for both the solid mesh and the sub-mesh.